A JPEG whose EXIF block is damaged should still load. Examples of damage are a first-directory offset of zero or beyond the block, a tag value that points past the block, or an unknown byte-order mark. Today such a file may fail to load or read metadata from the wrong place. The wanted outcome is that the damaged EXIF is ignored, the picture loads with its correct size, and no EXIF variables such as EXIF_MAKE are set. A sound EXIF block must be left exactly as it is.

When ImageFile::load reads a JPEG, its EXIF tags become variables like EXIF_MAKE and EXIF_MODEL, and tags from an earlier file are cleared. The EXIF parsing probably trusts the offsets inside the TIFF block: the first-directory offset, the value offsets in each entry, and the byte-order mark that decides how those are read. A bad offset can then send the reader outside the block or loop back to offset zero. Refusing the whole image over damaged metadata is the wrong result, because the pixels are fine.

I plan to check the TIFF structure before anything reads it, using a helper in image_header.h, disarmUnsoundExif. It takes the file bytes, reports whether it found damage, and, if so, neutralises the EXIF segment so that later parsing sees no usable tags. Doing this in one checked pass before decoding is probably easier than guarding every read inside whatever parses the tags, which may not be our code. The helper must leave a sound block byte-for-byte identical and return false for it. That matters because most files are fine.

The test builds a valid 8x8 JPEG with an EXIF make. It first confirms the sound copy is untouched. It then corrupts one byte at a time at known TIFF offsets: the first-directory offset set to 0 or pushed beyond the block, the first entry's value offset pushed out, and the byte-order mark. For each case, disarmUnsoundExif must return true, the load must still return kLoadDone with width 8, and EXIF_MAKE must be absent.